Editing in the dataset grid goes wrong when rows come or go, or when a post moves the record. The view's current row can drift away from the dataset's current record. A failed post leaves the caller unable to tell where the grid stands. Errors raised inside the model's Qt callbacks pop a modal box in the middle of the view's own work. The grid should always sit on the dataset's record. Navigation should report which row it actually reached, or that the post failed. Errors should appear only once control is back in the event loop.

Today the model tells the view where the dataset is only on DataSetScroll. That happens through currentRecordChanged(ActiveViewRow). RowsInserted, RowsRemoved and RowChanged only update the row count or emit dataChanged. An insert, a post that reorders the record, or a cancel that drops a new row therefore leaves the view's current index wherever Qt's own row bookkeeping put it. That can be a different record from the dataset's. UpdateState does nothing, so the grid cannot react to entering or leaving edit mode. moveToRow answers a bool. When an untouched new record is dropped and later rows shift up, the requested row is no longer the row reached, and the caller has no way to know that.

I plan to add a single followActiveRow helper that emits currentRecordChanged whenever the dataset is active. I'll call it after scrolls, after row inserts and removals, and after RowChanged. I also need an editStateChanged signal on UpdateState. moveToRow will return the view row it reached, or -1 when the post fails. In that case the record stays in its edit state and the error is reported. The view code that calls moveToRow and listens to these signals still needs checking to fit the new int result.

For errors, guarded currently calls reportError synchronously inside a Qt virtual. A modal box there would run a nested event loop under the view. Instead I'll queue reportError on the application object. When no application exists I'll fall back to reporting directly.

Tests should pin down a few things. After an insert, a post and a cancel, currentRecordChanged carries the dataset's ActiveViewRow. moveToRow past a dropped blank record returns the shifted row. A failing post returns -1 and shows the error only after the event loop runs.